When Campestra.mdb is set in WIN.INI but is missing, refuses its password or is damaged, proposing the payments on account for a new return should not break the load. The user should be told why the file could not be read, with the form's title on the message. That file should then add 0 to the proposal, and the load should carry on so the return can still be saved.

Today PagosACuentaPropuestos adds SumarPagosACuenta from the database to SumarPagosCampestra read straight from the configured folder. Nothing stands between the caller and a file that cannot be read, so a broken Campestra.mdb has no defined, user-facing outcome. I will wrap the Campestra sum in ProponerDesdeCampestra, passing a lambda that computes it. The wrapper reports the reason in a message box and yields 0, and the database part is still added. The message box needs a title, so the function gains a titulo parameter. Callers such as the form pass windowTitle(). I prefer this to catching errors inside SumarPagosCampestra, because that function stays a plain reader that other code can call. The header comment and usage example need updating too.

This test file's existing calls must pass a title. I use "T" here, and the expected sums of 15.48 with a folder and 1.1 without one stay the same. An empty folder should still mean that 0719PagCta is counted alone, with no message. The form tests should pin the exact message text for a missing file and for a damaged file, and check that the load completes.